When a document is streamed to a sink, every dictionary entry of a root container is built into a full node tree and handed over whole. Most sinks, the photo reader among them, read only a handful of keys from each entry and throw the rest away. On large libraries this wastes time and memory. The parser also delivers every run of white space between elements. A sink should be able to name the keys it reads from each entry and receive only those values. Every entry must still be checked by the same rules, and non-dictionary entries must arrive as before.

Today every container below "plist" gets a Frame that owns a built DictNode or ArrayNode, plus an optional pending key. The character-data handler is installed once in the Handler constructor, so expat calls characters() for every text run, including the white space between elements. Apart from after an XML error or while skipping, that function drops it only when no leaf is open or the leaf is true or false. When a value ends inside a container of the root, attach() hands the finished node to the sink's takeEntry. So each entry dictionary, with every child node, is allocated only to be read for a few keys and freed.

The simplest-looking fix is to build the node and let the sink pick from it, which saves nothing. Another is to skip unwanted entries with skipElement. That would drop errors the tree path reports: a bad integer, a key missing before a value. I want the same document to fail the same way either way. So I keep walking every element but make no nodes inside such entries.

When the root's container opens, I ask the sink for its key list. If the list is non-empty, I set up the entry-values store. Each dictionary entry at depth two then gets an unbuilt frame that reads values. Containers nested inside it get unbuilt frames that are only checked. Because a frame may now have no node, it needs its own dictionary flag and a has-key flag in place of the optional key. The key becomes a plain string whose text is filled in only where it is read. Every place that tested top.dict, top.array or top.key has to switch to these flags: the key-before-value check, the dropped-element branch, and the array-versus-dictionary choice in attach().

Leaves inside read entries go to a new path that follows leafNode's rules without building a node. Integers are always parsed, so a bad one still fails. Reals are parsed when kept and otherwise only validated, which needs an integer helper that returns a value and real helpers that return a value or only check the text. Strings are copied only when kept. A container or boolean under a kept key is recorded as "other", and a later value under the same key replaces it. Every value in such a frame uses up its key. That matches the document dialect, which is probably the only one with a sink; I should confirm that.

Character data should be asked for only when it matters: a number's text, a string that is built or kept, and a key outside a checked-only dictionary. Otherwise the handler is removed, and a cached flag avoids calling expat for every change. fail() and the end of each leaf must turn text off. When an entry frame closes, takeEntryValues gets the root key and the entry's key if the table is a dictionary. Checked-only frames just use up the parent's key. Photo gets an overload that reads from the values, matching by index when the key list is its own.

Tests should pin several things. A sink asking for keys must get the same values the tree path yields, including integers standing in for reals and strings under repeated keys. A bad integer, a bad real, or a missing key deep inside an unread nested dictionary must still fail with the same message. Array entries and non-dictionary entries must still arrive through takeEntry. A sink asking for no keys must behave exactly as before. Photo's two setFromPlist forms must agree.